When the main window is made smaller, or a document window is dragged partly past the edge of the area, the part outside cannot be reached. No scroll bar appears, so the user has to enlarge the main window or rearrange the windows to see it again. The area should offer a horizontal or vertical scroll bar only while some window lies outside it. Tile, Cascade and a maximised window should still use the whole area and leave no bar behind, even if the area was scrolled. New windows that are too large should still open fully visible.

The main form creates its QMdiArea without setting any scroll bar policy. As far as I know, Qt's QMdiArea keeps both bars off unless told otherwise. A document window that ends up past the right or bottom edge is then simply clipped. This happens after the main window is shrunk or after a drag, and the user has no way to scroll to the clipped part. The fix at the source is to set both policies to Qt::ScrollBarAsNeeded in the TMainForm constructor. The area then shows a bar only while some subwindow extends beyond it. I will note the reason for that setting next to it.

Turning the bars on affects the arranging code. ArrangeWindows currently computes Places from area.viewport()->rect(), and that rect shrinks by the width of a visible bar. Tiling while a bar shows would fit the windows into the smaller viewport. Every window would then end inside the area, the bar would disappear, and an empty strip would remain where the bar was. If the area had been scrolled, the placement would also be relative to the scrolled offset rather than to the start of the area.

Before placing anything, I will scroll both bars back to zero. I will then compute the places from a rect at the origin whose size is area.maximumViewportSize(), which is the viewport size without any bars. I prefer this to reusing viewport()->rect(). The arrangement is meant to leave every window inside the area, so the bar is going away anyway, and its room should go to the windows. Maximising needs no change of my own: QMdiArea sizes a maximised window to the viewport, and once nothing lies outside, the bar should hide and the window should fill the whole area. The test should confirm this rather than assume it.

The edge cases are these. Restoring a maximised window whose normal geometry lies partly outside should bring the bar back. A window may lie outside in only one direction, and then only that bar should show. The bars update only once the event loop runs, so every check has to process events first. In the document-window tests I will add a small helper that sets a frame's geometry and then processes events. I will also add helpers that report whether each bar is visible, and a whole-area rect built from maximumViewportSize.

The first new test places two windows side by side and resizes the main window to 700 by 700. It asserts that the area is narrower than the right window's extent. It then expects a horizontal bar but no vertical one, and checks that scrolling to the maximum brings the right window fully into the viewport. Moving the window back inside should hide the bar and restore the viewport to the whole area. The same check runs vertically. The second test pushes a window out and scrolls to the end, then runs Tile Vertical. It expects no bars and expects the two geometries to cover the whole area with widths that sum to its width. It repeats the setup for Cascade, expecting every frame inside the whole area, and then for maximise and restore.

I also need to look at the file-open path. The existing test for a window larger than the area should be extended to open a second large file while a horizontal bar is already showing. The new window should still match the current viewport rect, and its tab set should stay in view. The opening code probably already uses the viewport rect, but the test should pin that behaviour down.